When a panel draws its readout windows, a framed window changes the shared window alpha and window text colour, and those values stay changed afterwards. The windows drawn later in the normal GUI pass then come out with the wrong transparency or text colour. Drawing panel readouts should leave the GUI's window alpha and text colour exactly as they were before, the same way the draw scales are already left unchanged.

In panel::draw_readouts, each readout window's draw is wrapped so that gui_draw_scale_x and gui_draw_scale_y are saved, replaced with the panel-specific scale, and put back after w->draw(). But a framed window also sets the shared gui_window_alpha and gui_window_text_colour for its contents, and nothing puts those back. Those globals leak into whatever the GUI pass draws next. The simplest fix is to use the same save-and-restore pattern around w->draw() for those two globals, next to the scale save. Pushing the restore down into the window's own drawing code would mean changing every framed-window path and would split the approach from how the scales are handled. I add a short comment so the reason for the restore is clear.

The existing test DeviceStateComesBackAsItWas snapshots device and GUI state before the readout draw and compares it afterwards. I extend device_state to also record window_alpha and window_text_colour, and have expect_same compare them. Before snapshotting, the test sets non-default values, an alpha of 100.0f and colour 0x64FFFFFFu, so a leak shows up as a real difference and not as a match against defaults the window might happen to write back.